Printing a batch of boletos is slower than it should be. Every page redraws the same fixed labels, the "X" mark and the footer text, and each time the text is shaped again from scratch. These fixed texts should be drawn from a layout that is built once and reused. The output on every page must stay identical.

Right now `quadro` draws the "X" mark through `pg.texto` with a `QStringLiteral`, and each footer label through `pg.texto`, passing a `QString` built with `QString::fromUtf8` on every call. The label tables go through `pg.rotulos`, which also calls `texto`. Nothing is kept between pages, so the same static strings are converted and shaped over and over. I'll give the page painter a `rotulo(const char*, x, y, pontos)` that keeps a `QTextLayout` per text, font family, bold flag, point size and logical DPI of the device. The layout is built with `NoWrap` and a single line, and drawn in black at the same position `texto` would use. Keying on the `const char*` pointer only works because these strings live for the whole program. The cache is `thread_local` because painting can happen on more than one thread. Empty text returns early. I'm not caching inside `texto` itself, because its arguments are arbitrary runtime strings, and a cache there would grow without bound.

At these call sites I switch to `rotulo` and pass the raw literal or `r.texto`. The footer keeps its `std::max(r.x, std::ceil(minimo))` placement. The boleto controller gets a matching `imprimeFixo`, which also handles centring. A test should check that the rendered output is unchanged: the same pixels at two DPIs, in bold and regular, across several pages. It should also check that a change of device resolution never reuses a stale layout.